Two places turn the 8 bytes of a touch-memory key code into 16 hex digits. One is the monitor's key-reading path, which enters keys read at the reader into the table. The other is the configuration image decoder. The key grid also builds its own blank code of 16 spaces. Because these are kept separately, the code text and the "no key" text can drift apart, and then duplicate detection and free-row lookup would break. There should be one shared definition of both.

Today the monitor's main panel formats a key read from the reader with its own local TouchKeyText. It uses a local kKeyCodeLength of 8 and LinkFrameCodec::HexDigitOf on each nibble. DecodeKeyCode in the image encoders does the same job with its own hex table. When the stored bytes are all 0x00 or all 0xFF, it returns spaces sized from the field. The key grid builds empty cells and searches for the first free row using QString(kCodeLength, ' '), with a separate constant of 16. EnterTouchKey relies on the read key's text matching what the grid holds, for example to spot duplicates, so three independent definitions is fragile.

I'll move the formatting into a single function beside DecodeKeyCode in the encoders. It takes its length from TouchKeyCodeField(0).length, so the byte count has one source. I'll also give a named empty-code constant, which DecodeKeyCode returns and the grid converts to a QString for both its initial cells and firstFreeRow. The monitor then includes the encoders header and drops its local copy and length constant, and the declaration goes from its header. A test should check that a reply's bytes map to upper-case hex in reply order. It should also check that an empty image record decodes to exactly the grid's free-row text.